DB2 statements built on the node statement lose any error thrown while their parse tree is read: the fault is dropped and the statement looks parsed. The failure should instead be recorded on the statement as an error, with analysis answering -1, so callers can see that parsing failed.

Right now TCustomDb2Stmt probably takes its analysis from the node statement, which checks that the root carries the class's tag and then calls ReadRoot. Going by the header comment, a fault in ReadRoot is dropped rather than recorded. I'll override DoParseStatement in TCustomDb2Stmt. It calls the base TCustomSqlStatement::DoParseStatement, then checks the root itself. A missing root and a root whose Nodetype the class does not own each get an AddError with a distinct message and an answer of -1. Otherwise it takes the root's terminator token when one exists, then runs ReadRoot inside a try. Any other std::exception goes to AddError through Utf8ToWide(e.what()), and the result is -1.

std::bad_alloc is rethrown, because running out of memory is not a parse error. I still need to check where AddError lands for a body's statement. The header says it should be the root statement, meaning the body's owner. A test should pin down that a ReadRoot throw gives -1 and records the exception text, that a wrong-tag root gets its own message, and that bad_alloc still propagates.